Saving an experiment under a name typed without ".json" appends ".vxo.json" after the save dialog has closed. A file already at that final name is then silently overwritten, because the dialog only asked about the name as typed. The user should be asked before replacing it.

Also, loading a file whose saved bound state cannot be restored today fails halfway. It should load the rest of the document, report the load, and say what was not restored.

Today saveExperimentToPath appends ".vxo.json" to any path not ending in ".json" and writes straight away. The save dialog's replace prompt was about the typed name, so "notes" silently overwrites an existing notes.vxo.json. The same holds for "notes.txt" becoming notes.txt.vxo.json. I only want to ask when the ending is actually added and something exists at the final path, counting a dangling symlink via isSymLink. A name typed in full was already asked about by the dialog, so asking again would be noise. I'm declaring a confirmReplacing helper; declining makes the save return false and write nothing.

Separately, applyDocument returns Partial right after a failed restoreDocumentBoundState. That skips the page and UI updates that follow, and the load then reports failure. I'll record the result, finish applying everything, and return Partial only at the end. loadExperimentFromPath then shows a warning naming what was not restored, and the simulation falls back to the Gaussian packet from the rebuild. The load still returns true with its status message, so the header comment on DocumentApplication needs updating.

Tests should cover declined, agreed, double ending, no existing file, and a name typed whole. The message-box catcher needs to click a chosen button for these.